Blending two animation frames onto a skinned lump only changes the bone poses. The lump itself never follows the root motion the two animations carry, so a character blended between, say, a standing and a turning clip stays stuck in place or jumps when the caller moves it by hand. I want a blend call that also places the lump by the blended root motion while keeping a chosen bone fixed in the parent space. It should optionally use spherical rather than normalised linear rotation blending, and optionally convert the pose at once. The existing blend call must behave exactly as before.

Today `bz_Skeleton_PoseFromBlend` rejects a lump without a skin instance or skeleton, and it rejects a null animation. Otherwise it applies frame A into `instance->poses` and frame B into a scratch array. `BlendPoses` mixes the two: `bz_Quat_Nlerp` for every rotation, the root position in proportion, and the other positions placed again. The call then marks the instance with `frame = -1` and `BZ_SKIN_NEEDS_UPDATE`. `lump->matrix` is never touched, the rotation blend is always normalised linear, and the caller has to run the update separately.

I plan a fuller entry point, `bz_Skeleton_PoseFromBlendMoving`, which takes a reference bone and an options word with `BZ_BLEND_MOVE_LUMP`, `BZ_BLEND_SLERP` and `BZ_BLEND_CONVERT`. The old function forwards to it with bone -1 and no options, so its behaviour stays identical. I keep one body rather than copying the blend. `BlendPoses` gets a defaulted `slerp` flag so that its existing callers don't change. When the flag is set it calls `bz_Quat_Slerp` with the other pose first and the current pose second. From the quarter-way case I expect, the slerp weight probably runs toward its first argument, so the argument order is swapped compared with the nlerp call. I still need to confirm that convention and what the trailing 0 argument means.

For moving, I want the reference bone to stay where it was in the lump's parent space. Before the new frames are applied, I take the bone's current model-space position from `ModelSpacePose` and carry it through `lump->matrix`. After the blend, if both animations have motion rotation and position tracks and at least one frame, I blend the two motions. The rotation uses nlerp or slerp to match the bone blend, and the position is a weighted sum. That blended motion becomes the lump matrix, post-multiplied by `instance->root`. I still need to check that `bz_M34_PostMul` composes in the order "motion, then root". I then recompute the bone's placed position and shift the translation row by before minus after. If either track is missing, the lump keeps its rotation and only the translation correction applies, which still holds the bone still. I put the track lookup in a small `MotionOf` helper that goes through `FrameOf`, so out-of-range frames are handled the same way the bone frames probably are.

The reference bone only matters when moving, so I check it against `0..boneCount-1` only under `BZ_BLEND_MOVE_LUMP`. That lets -1 pass through from the old entry point. `BZ_BLEND_CONVERT` ends the call with `bz_Skeleton_Update`, which should clear the needs-update flag. The three option constants and the new declaration also have to go into the public header.

One subtlety is that "before" is read from whatever `instance->poses` holds on entry, which may be a pose that has not been converted yet. I think `ModelSpacePose` works from the poses directly, so this is the pose the user last set, but I want to verify it.

The tests should cover two cases, using a lump starting at (10,0,0) and a bone at (1,0,0). With straight motion, the lump should end at (10,-1,0). With the motion turned 90° and blended halfway to 45°, it should end at (11,-√2/2·2,0) with a rotated first row. In both cases the bone should still sit at (11,0,0) and the instance should need an update. Spherical blending at a quarter should give exactly 22.5° on bone 1, against about 21.6° without it. With convert, no update should remain and the lump should not move. A bad reference bone of -1 or 2 with moving requested should return `BZ_ERROR_INVALID_PARAMETER`.